The Error Message Search window cannot be opened from the GUI. The command-line errmsg search already works, but desktop users have no way to reach the same search. Opening that window should work the same way the Error Code Search and Help windows open today.

RegisterProgramWindows maps each WindowId to a factory that builds or raises the window for a WindowRequest. Right now it registers kErrCodeSearch (CErrCodeSearchDlg::Show) and kHelp (CMoreInfoDlg::Show with the anchor), among others. There is no entry for kErrMsgSearch, so asking for that window gets no answer. The dialog itself, CErrMsgSearchDlg in gui/errmsg, is probably being built alongside this. Work around it also moves the system-folder and regex-error text into shared setup helpers, adds a cached language list, and adds a Symbolic Names option.

I add an include and one RegisterWindow call next to the error-code one, returning CErrMsgSearchDlg::Show(r.owner). The window needs only its owner. The ranges and rangesChosen fields in WindowRequest belong to a separate error-ranges window, which the search dialog probably opens itself, so I don't wire them up here. A test should check that a kErrMsgSearch request returns a non-null widget and that a second request brings the existing window forward.